The test-only dialog recorder is compiled into the production UI library next to the real Qt dialog service. That puts test scaffolding into shipped code. It should live only with the test sources, so the production dialog code contains just the real implementation.

Right now this file defines QtDialogService and also RecordingDialogService. The recorder's showMessage appends to messages and calls an optional onMessage callback. Its openFile records the request and pops the next queued answer from fileAnswers, returning nullopt when the queue is empty or the answer is an empty string. Its saveFile simply forwards to openFile. takeMessages swaps out and returns the collected messages. None of this is used by the application itself. It only serves tests, yet it sits in the production translation unit. I could guard it with a preprocessor flag, but moving it out cleanly is simpler and keeps the production build free of it.

I'll remove the definitions here and put them in a test support file, probably together with the class declaration, which likely lives in the shared header and has to move too. The test build needs the new source wired in. Its behavior should stay the same: an empty or exhausted answer queue yields nullopt, saveFile also records its request, and takeMessages empties the list. Existing dialog tests should pin those points and still pass unchanged.